The CSV import still has gaps in how it treats bad input and a busy database. A line with a NUL byte inside a quoted value, or a file copy that ends inside the last quoted value, must be refused like any other bad line, and nothing from the file may be stored. This matters because SQLite silently cuts such a value short, while PostgreSQL rejects the statement. Also, if another workstation is importing at the same time and holds the lock, the import that gives up should say that the database is locked, not only that no keys could be had.

The test for a line refused at the end of a long file covers two cases today: a date that does not exist ("31.02.2025") and a barcode that only matching reveals as Müller's machine. Each one must leave the database empty. Two kinds of damaged input are missing. The first is a NUL byte inside a quoted field. SQLite truncates the value at the NUL without reporting anything, and PostgreSQL turns it into a broken statement, so the two engines fail differently. The second is a file that stops inside the final quoted value, with no closing quote and no line end. Both belong in the same case table, because the promise is the same for every case: the whole file is refused and nothing is stored. I write the NUL case with QByteArrayLiteral, since a plain string literal would end at the embedded NUL.

The import code probably has to reject both inputs before anything is written. I still need to check whether the reader treats an unterminated quote at end of file as a complete line, and whether the NUL check belongs in the reader or in the line validation. These tests pin down the result on both engines, whichever place it ends up.

The lock case is a new test. A second connection is opened under its own name through OpenConnection and ParseConnectionString, and it runs BEGIN IMMEDIATE so it holds SQLite's write lock, the way a second workstation would. On the test connection I set PRAGMA busy_timeout to 50 so it gives up quickly. Then I run an import of twenty lines. Run must return false, and the error must contain both "Nichts eingelesen" and "gesperrt", so the user learns that nothing was stored and why. Afterwards I roll back, close the holder, and call removeDatabase once the QSqlDatabase handle is out of scope, so Qt does not warn about a connection that is still in use. The final check is that tblKunden is empty.

On PostgreSQL the import simply waits for the lock instead of failing, so the test is skipped there. The message that names the lock probably needs work on the import side, where the failure to get keys is reported. I have to check how that code recognises a busy database, so that only a genuine lock error is worded as "gesperrt".